The error bounds stated in the comments on the single-precision log2 and exp2 polynomials do not match what the coefficients actually achieve. Anyone judging whether the static gain's power is accurate enough relies on these figures. The comments should give measured values and explain the error at f = 0.

The comment above log2Coefficients claims an absolute error of 3.2e-7 for log2(m) = t P(t) over mantissas in [0.75, 1.5). The one above exp2Coefficients claims a relative error of 7.5e-8 for 2^f on [-0.5, 0.5]. Those read like the minimax fit's design error, not the behaviour of these float coefficients. Evaluated exhaustively over every float in each interval, in double with the stored coefficients, log2 comes out at 3.4e-7 and exp2 at 1.5e-7. Evaluated in float, log2 reaches 4.1e-7.

For exp2, the leading coefficient 1.00000007f rounds to 1 + 2^-23, so even f = 0 is off by about 1.2e-7. That is worth saying because it looks like a bug. I'm changing only the comments, not the coefficients: the stated target is about 1e-6 relative accuracy for a gain, and every measured figure stays well inside it. I'll state the measurement method so the numbers can be reproduced. A test that pins these bounds over every float in each interval would keep the comments honest, and probably whatever uses these tables needs a look too.